In the tickets-paging source, the private helpers that check the table name, move to the first row, load the view's page, take a count and step between pages use lowercase-first names. The public functions beside them, such as EmptyTicketsTable and ReloadTicketsView, start with a capital. The project is moving to one convention, where free functions start with a capital and member functions do not. Please bring these helpers into line so the file reads consistently. Nothing the paging does should change: the same SQL, the same errors and the same page moves.

This file has two kinds of free function. The public ones, EmptyTicketsTable, LoadTicketsPage, ReloadTicketsView, TicketsViewAtPage, ReloadTicketsPage, ShowPriorPage, ShowNextPage and PageChooserCount, are already capitalised. The helpers in the anonymous namespaces are not: requireTableName, firstRowIfOpen, loadPageOfView, takeCount and stepTo. That lowercase-first form is what the project uses for member functions, such as query.close() or index.pages(). So a reader cannot tell at a glance whether stepTo(...) is a free helper or a method. The work is to make every free function here follow the capitalised form.

The cause is only inconsistency. The same sweep is under way elsewhere. In the fuzz harnesses, helpers like referenceRead and importedTickets become capitalised, while member calls like ReadString and ScratchFolder::Get go the other way, to readString and get. I am applying the same rule here: free functions, file-local ones included, start with a capital. I could leave the file-local helpers alone on the grounds that their linkage is internal and nobody outside sees them. But the aim is readability inside the file, and the file is exactly where the mix shows. A partial rename would keep the confusion.

Every helper sits in an unnamed namespace, so no other translation unit can call it. The rename is therefore confined to this file: the definitions and each call site. The call sites are the table-name check in EmptyTicketsTable and LoadTicketsPage, and the first-row moves in LoadPageOfView, ReloadTicketsPage and StepTo. Also included are the count taken in both ReloadTicketsView and TicketsViewAtPage, the page load that follows each, and the two delegations from ShowPriorPage and ShowNextPage. Bodies, signatures and comments stay as they are. The comment that the table name is joined into SQL text still describes RequireTableName accurately.

The one real edge case is a name clash. An unnamed-namespace function is visible in the enclosing namespace. If the header or a sibling file declares a public function with the same capitalised name, say a TakeCount or StepTo, unqualified calls become ambiguous or silently pick the wrong overload. I still need to check the tickets headers for any such names before settling on them. LoadPageOfView is close to LoadTicketsPage but distinct, so that pair is fine. I also have to watch for argument-dependent lookup. Dataset and TicketsView live in the project's namespace, and a public function there sharing a new name with matching parameter types would take part in overload resolution.

Nothing else should need to change for this file. Other files in the sweep change their own names: the IniFile reads, the ScratchFolder accessor, a test now calling db.connection() as a method, the menu tables. Those are separate edits, so this file does not depend on them. I will grep the file afterwards to confirm no lowercase-first free call is left behind. Any leftover would fail to compile anyway, since the old names no longer exist.

Testing is about showing that nothing moved. The existing paging tests are the check, for example the one where LoadDrawingsAsTickets reloads the view, and those covering prior/next page limits, the invalid-table-name error and the count-failure path in TicketsViewAtPage. They should pass unchanged. I do not add a behavioural test, because no behaviour changes. A clean build shows no ambiguity was introduced. If the project has a naming lint for free functions, running it over this file is the useful extra check.